The file helpers can replace a file whole, via a flushed temporary file renamed into place, but they cannot create a file that must not exist yet. Callers that need "create, never overwrite" have no way to do it with the same guarantees. We want an operation that writes a new file with given bytes, readable and writable by the user alone, all or nothing, and that refuses with the system's "File exists" message when something is already at the path. The existing file must never be touched or half-written.

Today `replace_file` makes a temporary beside the target with `mkostemp`, which gives mode 0600. It writes the bytes, fsyncs, closes, then `rename`s over the path and fsyncs the directory. On each failure it closes and unlinks the temporary, using an `abandon` lambda or repeated blocks. Everything except the final `rename` is exactly what a create-only write needs. `link` instead of `rename` gives the missing behaviour: it fails with EEXIST when the name is taken, so the "File exists" text comes from the system without any race-prone existence check beforehand. An `open` with `O_EXCL` on the final path could be observed half-written, which defeats "whole or not at all".

So I pull the body into a template, `write_beside`, in an anonymous namespace, parameterised by the placing call, and pass `::rename` or `::link`. I also flatten the error handling. I keep the first errno from write or fsync, record a close failure only if nothing failed before it, and attempt placement only when all is well. Then I unlink the temporary unconditionally. After a successful `rename` that name no longer exists, so the unlink is a harmless no-op. After `link` it is required, because both names point at the file and the temporary must not outlive the call. The directory fsync stays best-effort and now runs after a successful link as well. The header needs a declaration documenting the 0600 mode and the "File exists" failure.

Tests should cover several things. A new path gets the exact bytes with mode 0600. A second call on the same path fails with "File exists" and leaves the first content intact. No `.name.XXXXXX` file remains in the directory after either success or failure. `replace_file` still overwrites as before. Filesystems without hard links would make `link` fail, and that probably deserves a look.